Each settings struct's FromSlots builds a default object and then assigns the five slot fields one by one. That is verbose, repeated across several structs, and easy to get out of step. The conversions should read as short as possible while mapping slots 1–5 to exactly the same fields, leaving every other field at its default.

GradientStrokesSettings::FromSlots currently default-constructs the struct and assigns v[1] through v[5] to strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity. The same pattern appears in RegionGrowingSettings and CartoonSettings. I plan to return a braced initializer built from v[1]..v[5] instead. That relies on aggregate initialization filling members in declaration order, and on any remaining members falling back to their default member initializers. A named constructor or a helper would add code rather than remove it.

I need to confirm three things before relying on this. First, the five slot fields are the first five members, in slot order, in each struct; the current comment mentions "other fields", so I have to check that none of them is declared ahead of the slot fields. Second, each struct is still an aggregate, with no user constructors or private members. Third, SlotValues' element type converts to int without narrowing, because braces reject narrowing conversions. Once those hold, the comment is redundant. A test should set distinct values in slots 1–5 and check that each lands in the correct named field while the non-slot fields keep their defaults.